When an export is meant to be importable, feed titles that contain line breaks or tabs, or that repeat another feed's title, cause trouble for readers importing the file. Such titles should be flattened onto one line, and repeats numbered in row order, so every feed arrives distinct.

Today `ExportPass::add` hands every row straight to `builder_->addOutline` and records its `xmlUrl` in `written_`. Titles go out exactly as stored, whatever the format asks for. So with `format_.importableTitles` set, a multi-line title or two feeds whose names differ only in case, punctuation or spacing still reach the importer in forms it probably mishandles. I rewrite the title only when that flag is on and the row has a title. Each run of `\n`, `\r` and `\t` becomes one space. Leading or trailing spaces are not trimmed.

To judge repeats, I use `ImporterTroubles::foldedTitle` rather than inventing a second notion of "same". A map from folded title to count yields " (2)", " (3)" and so on. Titles that fold to empty are never numbered. `restart` has to clear the map, so a read that starts over does not keep counting from the earlier pass. The rewritten text lives in the member `title_`, because the copied row's title is only a `string_view`. `written_` still records the row's `xmlUrl`.

Tests should pin down:
- break runs collapse to one space;
- numbering follows row order across case and punctuation variants;
- empty folded titles are left alone;
- a restart resets the count;
- output is unchanged when the flag is off.